When a timestamp token's signed attributes carry contentType, messageDigest, signingTime, signingCertificate or signingCertificateV2 more than once, or with more than one value, the signature analysis today accepts it and reads whichever instance it meets. Which one gets read then decides the verdict. RFC 5652 and RFC 5035 allow exactly one instance with one value. Such tokens should be reported as malformed.

In SignaturePropertiesPkcs7::analyse, signed attributes are only checked for presence. If signedAttrsPresent is false it returns RC_MALFORMED. Otherwise it hands signer->signedAttrs straight to SignedAttributesPkcs7::load. That loader probably takes the first match for each attribute type, so a duplicated or multi-valued attribute never surfaces as an error. RFC 5652 section 11 and RFC 5035 say these attributes appear once, with a single value. I want to reject that before loading, in the same early return, so the malformed path stays in one place. I don't want to teach load to detect duplicates while it is extracting values. A small helper in the anonymous namespace will do it. It walks the CmsSet with GetHeadPosition/GetNext for each of the five attribute OIDs, counts matches, skips null entries, and fails on a second instance or on attrValues.GetCount() != 1. A zero-value attribute also fails. Absent attributes pass here and stay the loader's concern.

The test should start from known-good tokens and mutate them. For every verdict attribute, the v2 response for the others and the v1 response for signingCertificate, it should append a copy of the attribute, or add a second value, and expect analyse() to return the malformed code, 89.